A fresh installation prints reported documents without a QR code, because the AGT lookup address starts out empty unless the deployment sets it. Every installation uses the same public lookup page on AGT's taxpayer portal, so the QR code should point there out of the box. A deployment should still be able to use a different address, or set an empty value to turn the code off.

Right now `Deployment::agtLookupUrl` is a plain empty string. Loading a configuration with no such key, or building paper output with a null deployment, gives no lookup address, and so no QR code. The header comment says deployment values are never written in code. The AGT portal address is different, though: it is public and the same for everyone. I will make it the program's default with a named constant and use that constant as the member's initialiser. I will also reword the header comment so the exception is stated plainly.

Whatever `loadDeployment` starts from should then keep the default. The file key and the `NIMBORA_AGT_LOOKUP_URL` environment variable still override it, and the environment wins over the file. One edge case matters: an explicit empty value in the file has to stay empty, and must not fall back to the default, because empty is how a deployment switches the QR code off. This test should cover all of that: no file at all, a default-constructed `Deployment`, a file missing the key, a file value, an environment override of that file, and an explicit empty string. On the paper side, a null deployment should probably also fall back to the default, and the `PaperOptions` comment needs updating to match.